The BPM entry dialog is only tested by feeding text to it directly, so nothing shows that a person typing on a real keyboard gets the intended behaviour. What is wanted is proof through actual key events under the X server: clicking the box and typing a mix of digits, letters and a dot should leave only the number in the box, and pressing Return should close the dialog and pass exactly that number to the caller once.

The existing BpmEntryTakesDigitsAndStaysOpenWhileRefused test in the DialogHelperGui fixture drives the dialog's editor programmatically and checks what the completion is offered. That covers the filtering and the refusal path, but it skips focus handling, the key-event route, and Return being mapped to the default button. I want a test that goes through the X server. It opens the dialog with showBpmInputDialog using a completion that records the text and accepts it. It takes the "text" editor from getCurrentDialog and waits with pumpMessagesUntil until the editor is showing. Then it has xdotool move the mouse to the editor's screen-bounds centre and click, and waits for keyboard focus. Next it types "1x2y8.z5" with a small delay between keys, waits for the text to read "128.5", takes a screenshot, sends Return, and waits for dialogClosed.

To launch xdotool I'll add a small run helper built on juce::ChildProcess. It counts as success only if the process starts, finishes within 30000 ms, and exits with code 0, so a missing tool or a stalled X server makes the test fail at an ASSERT rather than hang. I'm waiting on focus and text instead of sleeping because the events arrive asynchronously. The final check compares the offered list to a single "128.5" entry, which pins down that Return completes exactly once and that the letters were dropped on the way in.